When libopus returns an error or writes no bytes for one 20 ms block, the encoder's handling of that case cannot be tested. Nothing lets a test make one block fail. A test should be able to force such a block and check that later packet timestamps stay correct and the error is logged.

Today OpusAudioEncoder::Push calls opus_encode directly for each 960-frame block. It hands positive sizes to onPacket_ with timestamp_ and has a separate branch for negative results. A real encoder seldom fails on valid PCM, so that branch and the zero-byte case cannot be reached from a test. I want a seam: an EncodeFunction held in encode_, with the same signature as opus_encode, passed in through an explicit constructor. The default constructor delegates with &opus_encode, so production behaviour stays the same. A std::function costs a little per block, but it is far simpler than mocking libopus at link time. The deleted copy operations stay as they are.

A test should wrap the real opus_encode and override only the second call, with OPUS_INTERNAL_ERROR, OPUS_BUFFER_TOO_SMALL and 0. Across three blocks it should expect timestamps 0 and 1920. That means the failed block still advances time. It should also expect nothing left pending. Each error case should log "encode error" with the libopus text, and the zero case should log nothing. Whether timestamp_ already advances on failure in Push still needs checking.